The same "folder a path lies in" logic is copied in several places: a local helper in the exporter, another in the whole-file writer, and hand-rolled separator searches in the packer. Consolidate it into one shared path helper so every caller computes parent folders identically and future fixes land once.

The exporter keeps its own `parentOf` in an anonymous namespace. It finds the last backslash or slash and returns everything before it, or an empty string when there is none. It uses that to place a resource's file name next to `options_.assetPath`. The file writer has a byte-for-byte identical copy, and the packer repeats the search inline. Three copies invite drift, so I'm adding `parentFolder` to the platform layer, next to `removeExtension`, and calling it everywhere.

The semantics stay exactly the same: either separator counts, and a bare name gives an empty string. One edge case needs a look. The packer only created folders when the separator sat past index 0. With the shared helper, a leading separator yields an empty folder, so the `!folder.empty()` check skips it in the same way.

In this file the change is only deleting the local helper and calling the platform one. A unit test should pin down mixed separators, a bare name, and a path with a leading separator.